The command-line renderer can only paint the surface into a 500 × 500 PNG and print stats, so a surface can't be taken into other tools such as modellers or 3D printers. I want the render tool to also be able to save the evaluated grid as a triangle mesh in OBJ (with (r, s) as texture coordinates), binary STL or PLY, chosen by the file's extension, through a --mesh FILE option. An optional --thickness T, valid only together with --mesh, should give a solid of that thickness around the surface. Points where a formula fails should leave holes and be reported, not stop the export.

Today the tool parses panel fields plus --method, --out, --stats and --help, runs the chosen hiding method or methods, prints any failure with PrintFailure, writes the picture, and returns 1 if any run did not complete. Nothing leaves the program except pixels and a JSON stats line. The surface itself, the grid of evaluated points, is only an internal step of painting, so there is nothing here that can hand geometry to another program.

To write a mesh I need the grid without painting. I could try to capture the points during a Sort run, but a run ends on the first formula failure, and for a mesh I would rather skip the failing points and keep going. So I add EvaluateGrid on the renderer, which prepares as a run does and evaluates at a Sort run's grid points, fills a TSurfaceGrid, and counts failing points in FailedPoints with FirstFailure instead of ending. Building triangles goes in SurfaceMesh(grid, thickness), and the byte formats in MeshBytes and MeshFormatOf, so this file only wires options to them and writes the bytes with WriteWholeFile. That keeps the tool thin and lets the mesh code be tested on its own.

For parsing, --mesh and --thickness join the known options and take values like the others. --mesh is checked up front against MeshFormatOf, so a wrong extension is rejected before any work, with a message naming .obj, .stl and .ply. --thickness is read with TextToReal, the way the panel reads its fields, in a small ReadPositive helper that turns a number format error or a floating-point fault into false and requires a value above 0. Thickness defaults to 0, meaning a plain surface, and since only a value above 0 is accepted, a thickness given without --mesh is caught after the loop with "--thickness needs --mesh". The usage text gains lines for both options.

Mesh writing comes after the runs and their failure printing. If preparation fails in EvaluateGrid, it is very probably the same failure the runs already hit, so I pass the runs' failed flag in and only print the outcome when the runs did not fail, to avoid repeating the message; either way I say the mesh file was not written and return 1. A write error from WriteWholeFile is printed with the tool's prefix. When points failed, the file is still written and a note on err counts the holes, singular or plural, with the first failure text. A successful mesh does not clear a failed run, so the exit code stays 1 whenever the runs failed.

One ordering point: the mesh path returns 1 early only when the mesh fails; otherwise the existing failed result decides. Preparation happening twice costs time, but keeps the runs untouched and their stats honest, since EvaluateGrid paints nothing.

Tests should pin down: the unknown-extension message; --thickness rejecting 0, negatives and non-numbers; --thickness without --mesh; that each extension produces its format; that a surface with a failing region still writes a file and reports the hole count and first failure; that a preparation failure is printed once and names the unwritten file; and that the exit code is 1 whenever either the runs or the mesh failed.